The command line has ways to take screenshots: options for views, for dialogs, and for printing to PDF. None of them shows the transmit pane filled with content. Today the pane only appears in simulation mode, and even then it has no example messages, so documentation screenshots of it have to be set up by hand. I want a `--transmit-pane` option that opens the window with the transmit pane showing example messages.

ParseCommandLine builds each QCommandLineOption, registers them all in a single loop, and copies their values into StartRequest. InitInstance then acts on those fields after it has set up the frame and views. The work here has two parts. I need a boolean option with no value that sets a new transmitPane field on StartRequest. I also need a helper, ShowTransmitPaneShot, that sits in the dialog-shot code next to the other screenshot helpers. The helper writes the example messages into the document's settings through StoreExampleMessages, refreshes the TxPane, and shows it.

While I'm in there, TransmitExample for the data-input dialog shot stops hard-coding its own cell list. It takes entry 2 of the same example set, along with that entry's CRC range, so the dialog and the pane show the same message. In InitInstance I call the helper after the view setup and before StartTimer and the dialog handling. That way `--transmit-pane` can be combined with `--dialog`, and the pane is already filled when the dialog opens on top of it.

Editing the live document settings is acceptable, because this mode exists only for screenshots. Still, it is worth checking that nothing saves those settings back to disk. A test should check that `--transmit-pane` sets request.transmitPane to true and leaves it false by default. If the GUI can be tested, it should also check that the pane is visible and lists the example entries.